The program works only as a Windows-style screen saver, with "/S" for the show and "/C" for settings. X11 screen-saver hosts such as xscreensaver start it with "-root" or "--window-id ID", or set XSCREENSAVER_WINDOW, and expect the show drawn in that window. The program ignores all of these and quits. It should draw where the host asks. Several copies started by the host must all run.

Right now main builds the argument vector after taking the SingleInstance guard. It then switches on RunModeOf, which knows only the first-argument "/S" and "/C" switches, plus the empty line meaning configuration. A host's "-root" or "-window-id" lands on rmNone, so the program simply ends. The host also reads nothing back from it. I parse the whole request first with RunRequestOf. It takes the arguments and the raw value of std::getenv("XSCREENSAVER_WINDOW"), and the variable wins over the switches. When the mode is rmHost I call RunHostMode with the window id before the guard is ever taken. Hosts may start one copy per screen or for previews, and a lock file would make every copy after the first exit silently.

A bad host request, such as an unparsable or zero id, or a number past 32 bits, comes back as rmNone with a Problem string. I print that to stderr so the user sees why nothing drew, and otherwise fall through as before. rmHost appears in the switch so the enum stays fully handled, even though it can't get there. Tests should pin down variable precedence, "--window-id=ID" and hex ids, that the root window maps to 0, and that two host processes run side by side.